When a cancel is already pending and a changed figure comes up for drawing, the drawing should stop without writing anything. The figure's old file should stay as it is, and the output should report that it halted, so the command loop learns the work was interrupted. Once the cancel is cleared, the same figure should draw and write normally. This behaviour needs a test that pins it down. Without it, a later change could let a cancelled figure be partly drawn, or leave its old file altered, and nobody would notice.

The painter's indexed render takes a poll, and the comment on PainterPollFn says it is asked only every few thousand steps. The Poll state starts at kPollSteps, so a cancel raised before drawing can go unnoticed until that many steps have been spent. A small figure might finish, or get far into drawing, before the cancel is seen. So "cancel before drawing" does not reliably mean nothing is drawn. I want the poll asked once before anything is drawn. To do that I start the budget at zero and spend one step right away, returning 1 if it says stop. I also update both comments about the poll to say this. I prefer this to adding a separate cancel check in the figure output, because it keeps a single path through the poll. Every caller of the indexed render then gets the early stop.

The painter test follows from this. With stopAt 1 the first call now happens before drawing, so the log must be empty rather than non-empty. I add a case with stopAt 3 so that stops after drawing has begun are still covered. In the full-render case the poll is now asked at least once more, so the lower bound moves from more than 2 calls to more than 3.

For the figure files test, I build a surf(magic(8)) figure and call HostRequestCancel. FigureOutputWriteChanged should then return 1, set output.halted, and leave the directory empty. After I reset halted and call HostClearCancel, the same call should return 0 and write 0-0.png at 640x480. Whether FigureOutputWriteChanged actually routes the host cancel into this poll and keeps the old file on a stop still needs checking in its code.